The rule for which blocks a polygon run builds is written out twice today: once in the polygon pass and once in tile picking, which has its own copy with hard-coded zooms. The two can drift apart. Callers also need the built block positions themselves, in the pass's order, not only a count.

Right now the polygon pass has a private helper, holdsRunTiles, that scans the blockTiles(zoom) square from a block's top-left tile and checks membership. polygonBlockCount and polygonpass both use it. pickedTiles carries its own copy. It hard-codes 16 or 8 tiles per side and zoom 16 or 15 depending on highQuality, then scales the zoom-15 corner by per / 8. That is the same rule, but one edit away from disagreeing with the build. I'll move it onto AreaTiles as holdsBlock(x, y), taking zoom and side length from the strip, and have all three callers use it. pickedTiles then only needs a scale of 2 or 1 to turn zoom-15 block corners into main-zoom tile numbers.

In the header I'll expose polygonBlocks, the filtered blockPositions(strip) in order, and make polygonBlockCount its size. polygonpass keeps counting blockno over every strip position, skipped ones included. Building the vector just to count it is a small waste, but the count is not hot. A test should check that polygonBlockCount equals the number of blocks pickedTiles marks, in both quality modes.